The map import and export commands of the command-line tool need their behaviour pinned down by tests, especially now that map blocks can be stored from raw text and the old session settings' map collection is imported rather than skipped. Importing into a campaign that already holds maps should behave predictably: an empty root leaves the campaign's maps and markers untouched, a map key listed twice (in any case) stops the import with a clear line-numbered message, and files that are not Velmora map XML or not XML at all are refused without writing anything. An export followed by an import should reproduce the same map, player, object and note blocks, including non-ASCII text.

The file reading code now hands each block's trimmed text to oBlock::splitItems, and oVLFile can fill a block straight from bytes through UpdateBlockText, with oBlock building its items lazily in Items(). That means the map import and export paths probably no longer go through item lists at all, so the only way to know the four map blocks survive is to check them end to end through the command line. The session settings reader also starts calling the same map XML reader, so the refusal messages it produces are shared between both routes and worth fixing in one place.

For the import cases I use a data-driven test. Each row starts from a fresh campaign made with "new", imports the fixture old-maps.xml from VELMORA_TEST_DATA_DIR to get b.vlf with two maps and one player, one object and one note marker, and then imports the row's XML into c.vlf. Starting from a populated campaign matters: it shows whether an import replaces or keeps what was there. With a root that has no child nodes, the expected result keeps two maps and the three markers. With two MAP elements whose ids differ only in case, the result holds one map and no markers, plus the message that line 1 lists the map "a" twice and the import stops there.

For the output I take the "path" key out of the printed JSON and compare it separately against c.vlf, because the temporary folder differs between runs; the rest I reserialise compactly. QJsonObject keeps keys sorted, so the compact form is stable and can be written as a literal. When the command refuses the file, stdout is not expected to parse, so the leftover object is empty and I compare it against an empty byte array, and the path against an empty string.

The refusals are "<maps/>", which is well-formed XML but not a VELMO root, and an unclosed "<VELMO>", which is not XML. Both should exit with 1 and report "in.xml: That file is not a Velmora Map file." and "in.xml: Error loading XML file." respectively. I match stderr with endsWith, since anything the tool prints before the file name is not what this test is about. I also check that c.vlf exists exactly when the exit code is 0, so a refused import never leaves a half-written campaign behind.

The round trip is a separate test: export b.vlf to b.xml, check the exported JSON reports two maps, one note, one object, one player and the path, then import b.xml into the empty a.vlf to make c.vlf. Parsing both files with oVLFile, the MAPS, MPLAYERS, MOBJECTS and MNOTES blocks must exist in each and have equal Items(). Comparing through Items() exercises the split that reading each file does on every block's trimmed text.

Equality alone would pass if both sides lost the same character, so I also pin the note block of b.vlf to its exact item, "_1;Piège spikes;Cave;5;6;". The "è" checks the code-page round trip, and the trailing fields match what the settings reader test expects for the same fixture, which keeps the two routes consistent.